Warnings about files the program writes at the user's request currently go to a logging category named for sweep recording only. An export that fails to open or write has no fitting category to use. We want one category covering every user-commanded output file except settings. That way a single rule enables or silences all such warnings.

Right now SweepRecording::start and SweepRecording::add log their failures under lcRecording, whose name is "kv3710.recording". start logs when the file does not open; add logs when a line cannot be appended, and stop() follows. The category's comment limits it to recording sweeps. An export path that fails in the same ways would need either a second nearly identical category or a misleading use of this one. I would rather widen the category than multiply categories: rename it lcFiles with the name "kv3710.files", and reword its comment to cover recordings and exports while excluding settings, which already have lcSettings.

The error_ strings and the return values stay unchanged; only the category moves. Renaming breaks any rule that names "kv3710.recording", in QT_LOGGING_RULES or in a rules file, so I have to check docs and scripts for that name. Every other lcRecording use across the project has to move too, or the build fails. A test could install a message handler, force a failed open, and check that the warning arrives under category "kv3710.files".